When the app language changes at runtime, the overview header should update its title and refresh button at once, without a restart. The "Obnovit" (Refresh) label also needs its own translation context so translators can tell it apart from other uses of the same word.

Today OverviewHeader calls retranslate() in its constructor, and retranslate() sets m_title, m_refresh and the refreshed line. Widgets across the UI are moving from listening to Preferences::languageChanged to reacting to Qt's own QEvent::LanguageChange, which probably reaches every widget. The header should follow the same pattern. I'll override changeEvent, call retranslate() on LanguageChange, and always pass the event on to QWidget::changeEvent. That needs the QEvent include. A per-widget signal connection would be simpler in the moment, but it duplicates what Qt already delivers and differs from the other widgets. Unlike MenuBarView, I won't skip the work while hidden, because the header has no retranslate-on-show path of its own.

The Czech "Obnovit" can mean both refresh and restore, so I'll pass the context "refresh" to L(), as MenuBarView does. The translation catalogue probably needs a matching entry. A test should switch the language and check that the title and refresh text change, and that the refresh label uses the "refresh" entry.